When a transliteration module's rules fail to compile, the error reads only "QLMT044E 65547". It gives no code name, line number or rule text. Users cannot find the mistake in a long rule file. The message should name ICU's error code, the line, and the text around where ICU stopped.

Today a module whose rules ICU refuses surfaces as "QLMW002E: {path}: QLMT044E 65547", and "Xlit failed" carries the same text. createTransliteratorFromRules passes on only the numeric code. ICU does know where it stopped: its parse error gives an offset and the context around it. So I plan to build the QLMT044E message from the code's name (U_MISSING_OPERATOR) plus the rule text around the stop point, marked with '|'. I also want to hand back the UTF-16 offset through an optional errorOffset out-parameter, which is -1 when ICU names none. The module loader can then turn that offset into a line number of the file. I prefer that to having TranslitUtils know about files, because the rules it sees are already extracted.

createLockFreeFromRules and the compile helper need the same treatment. Rules refused before ICU sees them should name the rule instead. The BrokenInputs test should pin down the full message: "line 7: QLMT044E 65547:U_MISSING_OPERATOR at '|abc;'", in both the warning and the failure.